When a capture is larger than the screen, the modify-capture window is sized for the whole picture plus its margins and runs off the screen. The window should stay on screen and show the picture scaled down with its shape intact. Dragging to the view's far corner should still reach the picture's edge.

Today BuildView sets ViewExtent to ViewSizeFor(window) whenever there is a picture, so the view always stretches to fill the window. That is fine while the window is sized to fit the picture exactly. Once the form clamps the window to the available screen area, though, a stretched view distorts the picture. So the editor needs a mode in which the view is the largest extent of the picture's proportions that fits inside ViewSizeFor(window), computed with FitProportionally.

I add a keep-proportions flag with a setter. The setter marks ViewDirty only when the value actually changes, because BuildView otherwise returns the cached LastView for an unchanged window. When there is no picture the extent stays empty. The form decides when proportions are kept: FitWindow reports it when the designed window exceeds the area, and shrinking the picture back down should clear the flag. Tests should pin down the view's aspect ratio, that the window hugs the view, that the view's far corner maps to the picture's far corner, and that a crop dragged to that corner saves correctly.